When the unknown core page is the active one, the winding calculations cannot read the AL value and dimensions the user has typed there. They also get no notice when those fields change, so anything derived from the core in use goes stale. The page should expose its typed values as numbers and announce edits, whether typed or taken over.

Today UnknownCorePage only fills its four fields (al_, outer_, inner_, height_) from the AL tool windows or the impedance window's takeOver. Nothing outside can ask for their contents as numbers, and nothing signals a change. WindingCalculations now needs to build a description of the core in use. For a catalog page it gets dimensions and the shown AL from the page. For the unknown core it needs the same from these fields, and it should republish whenever they change.

I'll add typedAl, which returns a double, and typedMillimetres, which returns a CoreDimensions from catalog/CoreModel.h, hence the new include. I'll also add a coreEdited signal. Connecting it to textChanged on all four fields covers both typing and takeOver, because setText emits textChanged. That avoids emitting by hand in every code path. Each field reads through the existing number parsing and falls back to 0 when the text is blank, not a number, or infinite. I need std::isfinite, so I include cmath. Tests should pin down that blank or garbage text gives 0, that a huge exponent gives 0 rather than inf, that a takeOver emits coreEdited, and that typed values come back in outer/inner/height order.